A patch that adds deeply nested values and then moves each one onto the bottom of the next can crash the preset editor. The patch stays small, around 600 KB for eighty values about 900 levels deep, but the library's recursive copy runs out of stack. Such a patch should instead be refused with a 400 that names the first operation going too deep. Nothing beyond that operation should be built, and the preset should stay unchanged.

Today the patch code bounds the working document only by size. `operationGrowth` counts the text an "add" or "replace" brings in and the value at "from" of a "copy", and counts nothing for a "move". Stacking by moves therefore never trips `kMaxPatchedDocumentBytes`, because the text stays small while the nesting multiplies. The library copies and writes documents recursively, so that nesting ends up as stack depth.

I want a second bound on depth, checked before each operation runs, like the byte bound. A preset nests only about ten deep, so a limit of 64 leaves plenty of room. I will track depth as an upper estimate rather than measure the real document after every operation. Measuring means walking the whole thing recursively, the very thing that fails. An "add" or "replace" contributes its path depth plus the value's own nesting, and that walk is capped so it never goes more than one level past the limit. A "copy" or "move" is assumed to carry along as much depth as the document can have below "from". With that rule, a move between shallow paths keeps the depth the same, so ordinary row or pipe moves can repeat without being refused by mistake. A "from" that names nothing counts nothing, because the library reports that itself.

At this level the test should pin down that the stacked patch fails at operation 0 with "add_failed" and status 400. The first value is already far deeper than the limit. The preset state must stay equal to what it was before. The finer cases (replace, move, copy, and values just within the bound) belong with the lower-level patch tests.